Scanning and listing HID devices on Linux opens every hidraw node. On a usbhid node each open is slow and takes a lock that the kernel shares across all hidraw nodes. Scans, listings and device names should come from sysfs without opening any node, and only the board being talked to should be opened.

The platform layer reads sysfs attributes through a udev_device syspath. Whether a node is read/write is known only by opening it. A query-only connection reports ReadWriteAccess as fd_ >= 0. To avoid opens, the higher layer needs to walk sysfs itself. That means resolving the links under /sys/class to the real /sys/devices path, stat'ing the /dev node to match its major/minor against the scanned device, and asking whether an open would be allowed. All of these have to go through LinuxSys so that tests can supply their own tree.

So I'm adding RealPath using realpath with a malloc'd result that I free, Stat, and Access. Access uses faccessat with AT_EACCESS instead of plain access, because an open is checked against the effective ids and not the real ones. RealPath returns false when the path does not exist. Tests should give a fake LinuxSys a tree and check that ReadFacts and InspectConnection call these and never Open.